When the simulator (or its relay mode) is interrupted with Ctrl-C or SIGTERM while it is still setting up, the default handler kills it at once. Its clean-up never runs, and a stale ELM327 terminal link is left behind. An interrupt at any point after argument parsing should end it through the normal clean-up.

Right now the SIGINT and SIGTERM handlers (OnSignal) are installed late. In main it happens only after the ELM faces are described and stdout is flushed, just before the StatusPrinter is set up. RunRelay does the same after its own startup output. Anything before that point, such as loading the scenario, opening the server or creating the ELM327 terminal link, runs under the default disposition. So an interrupt during setup terminates the process and skips the path that removes the link. My fix is to install both handlers once in main, right after the command line resolves to kRun, and to drop the two later calls. Moving them earlier inside each function would still leave a window.

Because RunRelay is probably reached from main after that point, it inherits the handlers. I should check that. I also need to confirm that the setup code or the serving loop checks the flag OnSignal sets, since the link is only removed once serving begins. A test should send SIGINT during setup and assert the process exits through clean-up with no leftover link.